While history records are still arriving, the history window's status panel says "Historical Data Saved...", although nothing has been saved yet. After a transfer, the window also needs to tell a transfer that was cut short (timeout, Stop, lost line) apart from one that ran to its last record. Otherwise it cannot report the outcome honestly.

Today `ShowSaving` on the observer is documented as painting "Historical Data Saved..." at once. The window host sets that text whenever a record is taken. The real saving only happens after the transfer ends, so the panel claims success too early. I am changing the observer's comment so the hook only means "a record was taken into the store". The host then uses it to clear a leftover "resend:" text and does not write "Saved". Tests should expect an empty status during a fetch. The saving string leaves the panel's text list. Starting a new query clears the previous transfer's "archived" words.

For the outcome, the window end handler needs to know whether the transfer stopped before its last record. I am adding an `endedEarly_` member with an `EndedEarly()` accessor on `HistoryQuery`. It is reset to false in `Start`. It is set in `EndEarly`, but only after the guard that returns when the query is already idle, so a repeated Stop cannot mark a finished transfer as ended early. Counting this from received versus total records would not work, because records that are left out or dropped as duplicates skew the count.